On AVX-512 machines the filter kernel table sends the "together" lockstep path to the AVX2 routine rather than to the AVX-512 one. The AVX-512 entry, which runs two 512-bit vectors, is unused and misleading. AVX-512 dispatch should point at an AVX-512 routine that keeps the faster twelve-lane shape.

Right now FilterKernelsFor gives slAvx512 the AVX-512 run, mix, soft-clip and dispersion kernels. For the lockstep slot it takes simd::RunLanesTogetherAvx2, and a comment explains why: twelve lanes as three AVX2 vectors beat two AVX-512 vectors on processors that split 512-bit operations. Meanwhile RunLanesTogetherAvx512 still exists, built on a TAvx512Converting with two vectors. That is the slower shape, so the function sits there as a trap. I'd rather make RunLanesTogetherAvx512 itself do three 256-bit vectors with the converting AVX2 ops, then wire it into the table and drop the comment here.

Compiled under AVX-512, 256-bit code gets 32 registers, which is what lets twelve lanes fit. That requires VL, so the AVX-512 file's target must add avx512vl. Detection must require avx512vl as well as avx512f, so a processor without VL falls back to AVX2. The AVX2 ops need to move into a shared header so both files can use them. A test should check that the AVX-512 and AVX2 together-paths give bit-identical output.